The sheet marks hits and locks with fixed colours: pure red text on the hits label, lime and yellow backgrounds on fields. Under a dark palette these read badly, and switching palettes while the program runs leaves stale colours. The winning-hits label and the field highlights should follow the window's palette, light or dark, and recolour when it changes. When the window is taller, the pages scale up, but only the font grows; the controls should grow with it. The window should never be narrower than the scaled pages need, so nothing is cut off.

Today the hits label is painted a fixed red and the fields fixed lime or yellow. Both setters copy the widget's palette and fall back to the application palette. The UI tests assert QColor(Qt::red) for a winning hits label and Qt::black otherwise. Once the sheet takes its colours from a palette-aware helper (colours::winText, hitField, supplementaryField) and recolours on PaletteChange, those expectations are wrong. In the window test the winning colour must become colours::winText(m_window->palette()). In the evaluation test a non-winning label must compare to the window's own WindowText, since the label then sets no role of its own and inherits. Comparing against the helper rather than a literal colour keeps the test honest under any palette. The test file needs "Colours.h" for that.

The scaling test currently resizes to 900 wide and twice the height, checks that the font doubled, then widens to 1200. That only covers the font. With the page scaler the controls' minimum sizes should double too. At 900 wide the doubled pages do not fit, and the window should refuse to be that narrow. So the test first opens at 2400 by twice the height, which is plenty of width. It records Edit1's minimum size beforehand and checks that width and height doubled, allowing one pixel for rounding. Then it narrows to 2200 and checks that width alone changes neither the font nor the field.

Finally it asks for 900 wide. A short qWait lets the resize settle. The test pins that the window's width is at least layout()->totalMinimumSize().width() and the font stays doubled. It does not pin an exact width, because how far the window is held open depends on the pages' content. QLayout has to be included for this. Whether the screen can actually hold 2400 pixels on the test host still needs a look.